Opening, probing or reading the metadata of a TIFF should not cost memory in proportion to a tag that has nothing to do with the picture. Today a one-pixel TIFF that carries one long value makes the app use as much heap as that value. The value might be a private tag holding a layered picture's layers, a long description, or a huge strip-length table, even one that points past the end of the file. Size, bit depth and page count, the metadata values and the loaded picture must stay exactly what Qt gives for ordinary TIFFs, while memory stays small whatever such a tag's length.

Right now a TIFF's facts and picture come from a picture reader that is handed the whole file. That covers the width, height, bits per pixel and page count that `fileInfo` and `readMetadata` report, and what `load` shows. As far as I can tell, that reader reads every directory entry's value in full, so the private tag 37724 of a layered picture, a 256 MiB description or a 1 GiB count that runs past the end of the file all become allocations. The metadata walk already caps what it reads: 256 entries per directory, 4 MiB of IPTC or Photoshop data. The facts and the picture, though, go around that cap.

I want two things. The first is a checked walk of the header, the first directory and the chain of directories after it, covering classic TIFF and BigTIFF in both byte orders. It reads only ImageWidth, ImageLength, BitsPerSample and SamplesPerPixel, plus each directory's count and its link to the next, with each directory counted once as a page. Both `fileInfo` and the facts `readMetadata` returns should come from this walk, so neither ever hands the file to a reader. The second thing is for loading. I keep the reader, but give it a view of the file whose first directory is swapped in place for a reduced one. That directory holds only the entries the picture needs, each as it stands, with the same link to the next directory. A value longer than 4 MiB is dropped, unless it is a strip or tile table. Writing my own decoder would cover every compression and photometric case again, which is far more work than filtering one directory. Capping the reader's allocations instead would just make such files fail to open, and they are valid pictures.

The risk is that my facts drift from Qt's. Qt reports RGB32 as a format, and I have to read that as 24 bits. It also counts the pages correctly only when `imageCount()` is asked before `size()`; asked after, it counts one. So my test helper asks for the pages first and maps the format to bits the same way, with invalid formats giving 0. Mono stays at 1 bit, so that case must not get `-depth 8`.

The first test generates a range of TIFFs with convert: RGB, gray, palette, RGBA, mono, LZW, tiled 16x16, three pages, one with a comment, TIFF64 (BigTIFF) and MSB. For each file, `fileInfo` and the TIFF facts from `readMetadata` must equal Qt's. The picture loaded through the reduced directory must equal what Qt reads from the original file, and `infoTotalPages` must equal the page count. This pins the reduced directory to keeping everything that affects pixels, including palettes, tiles, extra samples and compression.

The second test writes one-pixel files with one long value, using a crafted writer that I still need to add next to the existing crafted helpers. The cases are: a sparse 256 MiB private tag, a 32 MiB one written out in full, a 256 MiB description whose text begins "A long description", a strip-length table of 256 MiB / 4 longs, and private and description values of 1 << 30 bytes placed past the end of the file. For each case, the facts are 1×1, 8 bits, one page. The description value at index 3 is the lead text or empty, and index 5 reads "Kesto". The pixel is 0x80 gray. Peak heap must stay under 4 MiB for `readMetadata`, under 1 MiB for `fileInfo` and under 16 MiB for `load`, checked only where `peakHeap` can measure.

The strip-length case is the delicate one, since strip tables are kept at any length. I expect the reader to read only the entries it needs, but that test is what will tell me. I also have to update the header comment on the TIFF rules so it states where the facts and the loaded view now come from.